The client can now talk to the server over an encrypted connection, but none of that survives a restart. Whether encryption is on, which encrypted port to use, and the certificate fingerprint the user chose to trust for each server address are all forgotten. The user has to set encryption up again every time and is asked again whether to trust the same server. These choices should be kept in the per-user INI file next to the other server options and read back on load. An older file that has no such entries should still give a plain, unencrypted connection.

Today `SettingsStore::Load` reads the window geometry, the login, the server, sound, state and options keys from the INI file. `Save` writes the same keys and syncs. The settings header now gives `ClientSettings` an `encryption` member with `enabled` and `port`, and a `pinned_certificates` map from server address to fingerprint. Nothing stores either of them yet, so they reset to their defaults on every start.

The two encryption values are scalars and fit under the existing "Server" section as "Server/Encrypted" and "Server/EncryptedPort". I read them with the helpers the other options use: `ReadFlag`, which treats a flag as set only when it is exactly 1, and `ReadInt`. Each keeps the current value when the key is missing, so an old file leaves `EncryptionSettings{}` as it is and the connection stays plain. On save the flag is written as 1 or 0, the same way KeepHistory is.

The pins are a variable-sized map, so they get their own "Certificates" group with one key per address and the fingerprint as the value. I put the loading and saving in two small helpers in the anonymous namespace. `LoadPins` calls `beginGroup`/`endGroup` on the store, which needs a mutable object, so the `const QSettings` in `Load` has to become a plain `QSettings`. I prefer that to copying the group's keys some other way. `SavePins` first removes the whole group and then writes the current map. Without the removal, a pin the user dropped would stay in the file and come back on the next load. I place `LoadPins` next to the geometry read, before the early return on an empty login, so the pins load even when no account is saved. Addresses are dotted IPv4 strings and fingerprints are colon-separated hex, so neither should trouble QSettings as a key or a value.

The file test should round-trip `encryption = {enabled, 7800}` and two pins, and compare them with `==`, which the defaulted operator on `EncryptionSettings` supports. It should also check the raw text for "Encrypted=1", "EncryptedPort=7800", "[Certificates]" and "192.168.1.20=AB:01". A file without these keys must load `EncryptionSettings{}`. The dialog and session code that use these values, such as the dialog's encrypted-port field and the trust prompt, are separate changes. Their tests read back "Server/Encrypted" and "Server/EncryptedPort", so the key names have to match exactly.